Most of agent_core lives in one flat namespace, so config types, status types, metrics, curl wrappers and text helpers all collide in a single scope. The config code, including AgentConfig, OrchestratorConfig and the text-to-value setters, should sit under agent_core::config. The helpers it uses should be reached through their new text home, not format.

This file defines the config parsing helpers, parse_unsigned and parse_real, and set_from_text, all inside the flat agent_core namespace. parse_unsigned rejects an empty string, strips a leading '+', and checks the leading run of digits. When those digits do not fit a u64, it reports "number too large to fit in target type". Otherwise it parses the whole text and reports "invalid digit found in string" on failure. parse_real has its own matching messages. Both call format::parse_u64 and format::parse_f64. In the same reorganisation those helpers now live in agent_core::text, so the old names will no longer resolve.

I am wrapping the file in agent_core::config and switching both calls to text::. Since the file is now nested in agent_core::config, the unqualified text:: should still reach agent_core::text. I am keeping every error message and all parsing behaviour as it is. Anything that names AgentConfig or OrchestratorConfig through agent_core:: needs updating, along with the config test's namespace. The existing tests should keep passing unchanged, including the overflow versus invalid-digit distinction and the '+' prefix case.